The installation's identity (serial number, installation code and the platform instance it talks to) is kept twice: the service object stores the values it finds at start, and the control thread keeps its own copy that its loop refreshes. After a refresh, monitor replies and other readers of the service object still show the start-up values. There should be one identity that every thread reads and the control loop updates. Monitors should still get the serial in lower case.

Today `TOrbServNimbo` keeps `nserie_` and `codinst_` under `cerrojo_identidad_`. `THiloControl` keeps its own `nserie_`, `codinst_` and `servidor_` under `cerrojo_valores_`, and `ResolverInstancia` writes them. The two copies never meet, so the service's getters go stale once the loop runs again. I am moving these three values into one `TIdentidad` owned by the service. `TDependenciasControl` gets a pointer to it. The control thread's `nserie()`, `codinst()` and `servidor()` become plain forwards, and `cerrojo_valores_` is left guarding only `config_modem_`. I could have the loop push each new value back into the service, but that keeps two copies and two locks that can still drift. One shared object removes that.

The control thread still has to run on its own in tests. When `deps.identidad` is null it builds its own `identidad_propia_` and binds `identidad_` to it. That means `identidad_propia_` must be declared before the reference, or the reference binds to nothing. I am also adding an optional `codigo_instalacion` hook so tests can fix the code. The service passes its own hook through.

`kInstancias` goes away. The instance names now come from `kInstanciasM2M` in the web-service module, so any other users of the old table still need a look. The service's `nserie()` returns the lower-case form, while `ResolverInstancia` stores the upper-cased serial. Tests should check that the service sees the loop's refresh and that the monitor serial stays lower case. They should also check that a control thread built without a shared identity still works.